The linear estimate routines always report a positive correlation coefficient, even when the data fall. A falling line shows r = 1 instead of −1. Statistics users expect r to carry the slope's sign, so estimateX and estimateY should return the signed correlation.

Today estimateY on the falling points (1,10), (2,8), (3,6) gives the right fitted value, 4 at x = 4, but its correlation comes back as +1. A test even pins that behaviour under the name FallingLineKeepsCorrelationPositive. The likely cause is that r is taken as a square root of something like Sxy²/(Sxx·Syy), which drops the sign. Forcing that magnitude to be positive is wrong. I want r to be Sxy / sqrt(Sxx·Syy), so it takes the sign of Sxy. That is the textbook value and matches the sign of the slope.

The test should check both estimateY and estimateX on the falling line, expecting −1 with the estimate still 4. A perfect line only tests the sign, so I also want a case that is not exact: (1,3), (2,1), (3,2), where Sxy = −1 and Sxx = Syy = 2, giving r = −0.5. I should probably check whether any key-level or display tests still assume a positive r.